The game and the solver each keep their own puzzle model today. The game's model numbers every cell from 1, block cells included. The solver's model numbers only the entry cells, from 0, in reading order. Hint finding, benchmarks and tests have to translate between the two and skip block cells by hand. There should be one puzzle model shared by game and solver, so that this translation and its off-by-one risk go away.

This file is a benchmark or test helper that builds solver puzzles from book records and from the generator. It still names the book record as puzzle::BookPuzzle. It copies a run's cells with pointer arithmetic: p.cellsOf(run) up to p.cellsOf(run) plus the run's length, read from p.runs. It sizes the digit vector with p.cellCount(). With the book types and the puzzle now living under kakuro, the record type becomes kakuro::BookPuzzle. The digits vector is sized by entryCellCount(), which says plainly that it counts entry cells only and not the whole grid. The run's cells come from a cells(run) range. I use the range's begin and end rather than the raw pointer plus length, so I stop reaching into runs by index here.

The rest of the body stays as it is. Each DigitFiller clear, and each walk move that restores the saved digits, works on the same entry-cell indices, so I expect no change in behaviour. Other callers need the same treatment. The hint finder can drop its solverPuzzleOf translation and its positionOf + 1 mapping. The book tests move to 0-based loops over the entries' cellCount(), and the game benchmarks to 0-based loops over entryCellCount(). A test should check that grading of the shipped book is unchanged, and that hint cells now line up with entry indices directly.